The timer queue finds the next entry to fire by walking its whole list every time, so one pass that fires many entries costs time proportional to the square of their number. With a hundred thousand pending entries, one run would take hours. Firing should stay in the same order: the one that fell due first goes first, and of equals the one listed first. But picking each next entry should no longer mean scanning every entry.

Today `NextDue` loops over all of `entries_` on each call. For each entry it skips ones already fired this pass, ones not due, and ones added during the pass by a new entry. It then keeps the entry with the largest lateness, `Elapsed() - interval_`, and the strict `>` keeps the first listed of equals. `RunPass` calls it once per firing, so a pass over N overdue entries does about N² work. I'll replace the scan with a min-heap that the pass keeps, ordered by due time relative to `passStart_` and then by `sequence_`. The due time is computed with wrap-safe distances measured from now. Entries get pushed through a new `Schedule`, called from `Add`, and also from `Start` and `Restart` when an entry is already queued. A restarted entry then gets a fresh heap item rather than an in-place update. `NextDue` throws away stale items, meaning those whose recorded start or interval no longer match or that have already fired. If the top item is current but not yet due, nothing is due. An allocation failure while pushing just defers that entry to the next pass. I still need to check that `RunPass` seeds the heap at pass start and clears it afterwards.

The test queues 100000 one-shot entries with intervals cycling through 0 to 9 ms, advances the clock by 10, and runs once. It records interval then sequence for each firing, and the list must come out sorted, with every entry fired and the queue left empty.